Bulk appends to a table opened in shared mode with journal syncing are slow, because every appended row is saved on its own and pays the full cost of a synced save. Imports, transfers and generated data need a way to group many appends into one save. The group should reach disk as a whole, so that after a power cut either all of it survives or none of it does.

Today append in shared mode rereads the header's date and count from disk on every call. It then writes the record and the end-of-file mark in one write, as its own journalled, synced change. Only exclusive mode buffers appends in pending_ and flushes them later. I want a bracket, beginBatch/commitBatch/abandonBatch, plus a scoped Batch that abandons in its destructor unless commit() was called. Inside it, shared appends buffer the way exclusive ones do. I hold the append lock for the whole batch and lock the structural index's file for writing, so the count stays mine. I snapshot the header bytes and the first new record number. At commit I hand the journal a before-image of those header bytes and of the end-of-file byte at the batch's start, then flush everything and sync as one change. The index's part has to wait too, so the buffering goes through writeThrough.

While batching, recordCount must not reread the disk, and flush must not flush the buffered appends. Exclusive mode, read-only tables and tables without journal syncing skip batching, since appends there are already cheap. An update or deletion during a batch commits what came before it. The power-cut test should add batches with an update in the middle and check that a cut leaves a batch's uncommitted rows either all present or all absent.